In FinishLimiter, every nested gain test scans the gain ring over the widest block range to find the highest required gain per detector. Consecutive points often share the same ranges, so this rescanning wastes time in a hot path. The test should skip it when nothing has changed, without altering results.

Right now testNested computes first[k] and last[k] for the three detectors. It then walks gains_ from first[2] to last[2] and takes the maximum required gain for each range, counting a stale record as 1.0. Adjacent points usually land in the same blocks, so the same maxima get recomputed many times. I want to remember the last ranges and their highest values, and reuse them when the ranges match and no gain record has changed. A simple version counter is cheaper than tracking which blocks were touched. I increment it in lowerRequired, in reset, and in detectPending, because processing a batch may start new gain records, which changes what a stale block reads as.

The cache starts at an impossible version, so the first test always scans. A stale cached maximum could only be too high, since required gains only fall. Still, lowering always bumps the version, so a hit should be exact. I still need to check for any other place that writes gains_, for example gainRecord initializing a block, and make sure it is covered by one of these bumps. A test should run the same input once with cache hits and once with the cache forced to miss, and check that the output is bit-identical, including across reset.